The mass-storage emulation misbehaves with large or shared image files. A unit whose file is 32 MiB or larger reports a wrong block count in its status, because 65536 blocks do not fit the 16-bit registers and show up as 0. Such files should report the largest count, 65535. Reads can also return stale data when another tool edits the image while the emulator has it open, and writes may not reach the file promptly. Reads and writes should go directly to the file, so external tools and the emulated machine always agree on its contents.

Each `MassStorageUnit` holds a buffered stdio `FILE*`. The buffering is the trouble. A read can be served from the stream's buffer rather than the file, so when another process rewrites a block, the next emulated read of it may still return the old bytes. Writes can likewise sit in the buffer. I plan to replace the stream with a plain file descriptor, `int fd = -1`, with -1 meaning no file open, and to do all I/O directly on it. Adding flushes and seeks around each stdio call would also work, but it keeps a buffer I don't want and is easy to get wrong. Every place that opens, tests, reads, writes or closes `file` needs updating, including the close path that deletes files which stayed empty; after `ms_close_all` the unit must hold -1. I still need to check the other users of `file` across the project.

The status path returns the block count through 16-bit registers, and it probably just truncates today, so 32 MiB (65536 blocks) reads back as 0. The count should clamp at 65535 for any file that large. `size` is an `int32_t`, so a 2 GiB image also needs care wherever its length is measured and stored. I will compute the block count in a wider type before clamping.

One test sets the file length with `truncate` to exactly 32 MiB, to 32 MiB plus one block, and to 2 GiB, and expects 65535 from `block_regs()` each time. It also checks that 32 MiB minus one block, which is genuinely 65535 blocks, reports the same value. A second test reads a block, has a separate stdio writer overwrite block 2, and then expects the next emulated read of block 2 to return the new bytes. The existing close test changes to expect `fd == -1`.